Text made of long runs of Shift-JIS double-byte characters goes through the fast width pass more slowly than plain one-byte text. Runs of pairs should be measured as quickly as ordinary runs, with the same column count and the same kj state afterwards.

Today fastpass handles a stretch of ordinary bytes at once through skipordinary. A Shift-JIS pair is handled one at a time, though: when isleadbyte(*p) holds and p[1] is not zero, it adds 2 to cc, sets kj to -1, steps two bytes and goes round the loop again. So a long Japanese line costs a full loop turn for every character, and it also calls skipordinary first each time only to find nothing. I want the pair case to count a whole stretch at once, the same way the ordinary case does. Because each pair is two bytes and two cells, the width of the stretch is just p - run. I also want this case tried before skipordinary, so a stretch of pairs never pays for that empty call.

A lead byte whose next byte is the terminator must still fall through to the general path, and the p[1] test inside the loop keeps that. After any run of pairs kj must end as -1, exactly as it does after a single pair. A test should mix ordinary runs, runs of pairs and a lone lead byte at the end of the line. It should check that cc and kj match what the old per-pair code gives. The setline side gets outpairs for tokens marked kTokDouble, so a pair is never split at a wrap. That needs a look too, so the two places agree on width.